When a file cannot be read or written, the program's message is in Basque and Spanish, but the reason the system gives after the path arrives in English, for example "No such file or directory", "Is a directory" or "Not a directory". The wording also depends on the C library and the locale. The usual system reasons should read in the program's own two languages, the same in the windows and on the command line, so a user gets one consistent bilingual message. The conversion window's tests should expect those words.

Right now the conversion window builds its failure messages from a fixed text followed by the path and then the system's reason. Output goes through `textos::SalidaIncorrecta`. The character store, caracteres.ini, goes through `textos::AlmacenIlegible` when it is read and `textos::AlmacenNoSeGuarda` when it is saved. The reason is whatever the C library's strerror returns. The tests in `salidaNoEscribible` and `almacenIlegible` hard-code those English phrases: ": No such file or directory" for a missing output folder, ": Not a directory" when a path goes through entrada.txt, and ": Is a directory" when caracteres.ini is a folder. So each message is half bilingual and half English, and the English half changes with the platform and the locale, which also makes the tests fragile.

The root of the problem is that strerror is called in several places and each call picks up the C library's wording. Setting a locale would not help, because the program speaks Basque and Spanish at once and no single locale gives both. Translating the result at each call site would scatter the same table across the window code and the command-line code. I want one place that maps the usual errno values to a single "euskara / español" phrase. Both sides should take the text from `Razon(Falla(...))`. That way the windows and the command line cannot drift apart, and the command-line sites that now call `std::strerror` can call the shared reason instead.

The reason should depend only on the errno, not on whether the failure was a read, a write or a missing file. A directory is a directory whether we were loading the store or saving it. Some codes share a sentence. EACCES and EPERM both mean no permission, EBUSY and ETXTBSY both mean another program is using the file, and EMLINK and ELOOP both come down to too many links. EDQUOT, ETXTBSY and ELOOP may be missing on some systems, so their entries and their test cases must be guarded by whether the macro exists. ENOMEM should give the same "not enough memory" text when a text is too large to read. For codes outside the table I probably still fall back to the system's own words, and that path needs a look.

While I'm changing how output is checked, pipes and devices deserve a clear reason too. A FIFO or something like /dev/null should not be replaced by a file. The message should say what the thing is and point to "-" for standard output, and it should appear once, without first asking whether to overwrite. That belongs in the selection and command-line code and their tests rather than in this file.

In this test file I only change the expectations. The missing-folder case in `salidaNoEscribible` should expect "ez dago fitxategi edo karpeta hori / no existe ese fichero o carpeta". The path through entrada.txt should end with "bideko zati bat fitxategi bat da, ez karpeta bat / una parte de la ruta es un fichero, no una carpeta". Every caracteres.ini case in `almacenIlegible` should expect "karpeta bat da, ez fitxategi bat / es una carpeta, no un fichero". That covers the read message, the "won't be saved" message after correcting, and the `noSeGuarda` string used when the overwrite question is cancelled. The surrounding checks stay as they are: the stored lines, the files that must not appear, and the window that stays open.

The tests should fix these exact strings, not just the prefix, so that a return to strerror or a typo in either language fails at once. The long literals will need wrapping. Beyond this file, the core tests should check every mapped errno against reads, writes and missing files, so the table itself is pinned and not only the three codes these conversion scenarios happen to reach.